Error messages for a bad --target option copy whatever the user typed straight into the message. The same happens with other options. If the argument holds control characters, escape sequences, newlines or other non-printing bytes, the error output can come out garbled, misleading or hard to read. Every place a --target message quotes the user's text should show that text in a form that is clear and printable. This should match how the other command-line messages quote user input. The wording of the messages should otherwise stay as it is.

Today parseTarget and its helper thresholdOf build UsageError messages by joining raw strings. They quote the whole target text, the column name, the bound text, and the number pulled out of an SL(...) or P(W<=TAU|S) column, all as the user typed them. A stray escape byte or newline in a shell argument goes straight to the terminal or log. The fix is to pass each user-supplied piece through echoText from core/echo_text.h before it goes into the message. The same helper is being used for --vary, --at, --staff, --sl, --patience and the unknown-option messages elsewhere, so the quoting stays the same across the tool.

I wrap each user-supplied fragment where the message is built. I don't clean the input once at the top of parseTarget. target.text still keeps the raw text, and the parsing of column, bound and tau has to work on the real characters. Only what we echo back should change. The fixed parts of the messages stay untouched: the kFixedLabels list, the "SL(TAU) P(W<=TAU|S)" hint and the wording. Those are our own text.

Edge cases: an empty boundText, a column with nothing between the prefix and suffix, and the at == 0 case where the column is empty. All of these go through echoText, which should turn an empty string into an empty string, though I should check that. Plain printable input must come back byte-for-byte, so existing messages stay the same. Tests should cover two things. A target with an embedded control character, in each of the bound, column and threshold positions, should give a message with no raw control byte. An ordinary bad target such as "Wq>=abc" should still give exactly the same message text as today.